Two problems in the search window. First, right after the window opens it starts a warm-up walk of the library drive. If the clerk then runs a search the window refuses, the message appears and the list is emptied, but the warm-up keeps going. When it finishes it fills the list and reports "就绪！" as if a search had worked. A refused search should stop the warm-up as well. Second, clicking or tabbing into the keyword box leaves its old text (such as the "这里输入查找关键字" prompt) in place, so typing adds to it. Entering the box should select the text so that typing replaces it.

The search window tests today look up widgets through a fixture template, child, that calls findChild on the window and adds a non-null expectation. The copy window tests have a near-copy of the same helper. I want a single version both fixtures can call, so I'm moving it to a shared support header as testing::child<T>(window, name), and each fixture's child delegates to it. The copy tests also drop their private file reader in favour of a shared testing::readFile. That part is housekeeping. The behaviour lives in the search bar panel.

The first fault comes from the panel now owning the search thread and forwarding its pathsFound and searchEnded signals. When the window is shown it starts a warm-up walk over the library drive. A refused search only clears the result list and shows its message. Nothing tells the running walk its work is no longer wanted, so its late results and its end-of-walk status arrive afterwards and undo the refusal. I could filter stale results at the receiving end, but that leaves the walk running and still lets the "ready" status through. Stopping or discarding the walk where the refusal happens is cleaner, and it keeps the status consistent with an empty list.

To make the race repeatable, the test builds its own MainWindow with a GatedReader wrapped around the shop's folder reader. The reader blocks on the "慢" folder. I wait until slowDisk.reached() so I know the warm-up is actually in flight. Then I set "12" in ComboBox1, click SpeedButton22, and require exactly one presented message. After that I open the gate and wait a fixed 300 ms, because I'm asserting that something does not happen. At that point results() must have zero rows and Label63 must not read "就绪！". The message presenter is swapped for a capturing lambda so no dialog blocks the test.

The second fault is about focus. KeywordLineEdit already selects everything on double-click, but a single click or a Tab does not. Selecting on focus-in alone is not enough for the mouse case. The mouse press that follows focus-in normally moves the cursor and clears the selection, so the select-all probably has to be deferred until after the press. That is also why the test waits for the selection rather than checking it immediately.

The test loops over Qt::MouseFocusReason and Qt::TabFocusReason. Each pass resets the prompt text and moves focus away to ListView1 first, so the box truly gains focus. It then clicks near the left edge or sets focus with the Tab reason, and waits until selectedText() equals currentText(). Finally it types "abc" and expects currentText() to be exactly "abc". That final check pins the real requirement: typing replaces the text rather than appending to it.